Today the decision file's read and save only place the file by its path. If a colleague puts a different folder at the data folder's path after the settings were read, the form reads or overwrites a file there that it never vetted. The data folder should be weighed at the moment the file is reached, and refused if it is not acceptable. A save should also notice when it would land in a different folder from the one the last read used.

At present ReadDecisionFile and WriteDecisionFile each call PlaceGameFile(table.gdecfile) and work in whatever folder that walk reaches. The data folder word is weighed earlier, in WeighDataFolder, from the path in settings.gdatadir. Nothing ties that judgement to the folder actually opened later, so a swapped folder slips through. My plan is to place the file through one helper that passes spot.folderFd to HeldDataFolderRefusal. On refusal, the read reports the file as Unreadable, the save fails, and both put the refusal's text and advice in the status.

The status header also has to carry what the read reached. I am adding an optional FileIdentity, gdecfolder, to DecisionStatus. It stays empty when no folder was reached or the identity could not be taken. A later save can then compare its folder against it, which probably needs wiring where saves check the table. Tests should cover three cases: a folder replaced between read and save is refused for both, the settings file's own folder is still accepted, and gdecfolder is set after a successful read.